When a filter runs on the host, the host's progress bar can jump backwards. Some products prepare whole-image data before the render's jobs start, and they report that preparation into the host's bar. The render only announces the start of the bar afterwards, at 1 of 100, which pulls the bar back from wherever preparation had taken it. The bar should only move forward, from the first report to the last, for every product. While touching this, the per-run job operations should stop living in shared mutable state that each run overwrites.

In RunRender the host's bar is started with HostProgress(1, 100) only after the snapshot, the settings copy, the product's preparation (whose result lands in prepared) and SetUpHostForRender. The comment I'm adding states the cause: preparation already reports into the host's bar. A later report of 1/100 then sends the bar backwards. The fix is to start the bar right after the progress pacing fields are initialised, before TakeHostSnapshot and anything that might report. Moving the call also puts it ahead of SetUpHostForRender. I still need to check that HostProgress does not depend on that host setup. The call stays limited to target == kTargetHost, so preview and image renders are unchanged.

Separately, gRenderOps is a file-level JobKindOps whose sideBytesPerPixel is written on every run: 0 for an image, otherwise SampleStride plus one byte of selection. A global that each call mutates is fragile if renders can overlap or nest, and it hides a per-run value in shared state. I'll build a local const renderOps holding the same three callbacks and the computed side byte count, and pass it to RunJobs. I won't keep the global and just reset it, because that leaves the mutation in place. I'll keep the side-byte rule exactly as it is and add a comment saying what the side buffer holds. Nothing else should be referring to gRenderOps, but I'll search for other uses before removing it.

The test should run every product through the strict host on an ordinary picture, for example 700×500, 3 planes, 8-bit. It should require at least one progress report and check that each report's done/total is never less than the one before. That covers products that prepare before their jobs as well as those that don't, and it would have caught the reset to 1/100.